The timing harness calls its 640x480 case "road640". Its helper struct is named Road, and its comments speak of the host's "road". The host header used to describe that same flow the same way, but it now calls it the 640x480 path, and its entry point is RunPath640. The harness should say "path" too, in its case names, struct, method and constants, so the two read alike. This matters because scripts/dll_timing.sh reads the case names the harness prints, and "road" no longer matches any term used elsewhere.

Today the harness gathers all its sample state in a struct called Road. That state is the three frames, the two pictures, the output blocks and the two decoded field grids. The struct has a Road640 method that expands both fields, combines them, renders them at 640x480 and frees the new grids. main times this under the case name "road640". The matching Windows-allocation rounds are labelled "road640.global" and "road640.allocs", and they use the constants kRoadCalls and kRoadAllocations. The header comment, the DecodeFields comment and the comment on the GlobalCalls counts all say "road" too. The host header that describes the full 640x480 flow now calls it the 640x480 path, and its function is RunPath640. The harness is the one place still using the old word, so I am renaming it to match.

The struct is more than the 640x480 case. It also does Decode320 and Encode, so calling it Path640 would be too narrow. I'll name it Paths, since it holds the state for every timed path, and the local variable in main becomes paths. The method becomes Path640 to match RunPath640. The constants become kPathCalls and kPathAllocations. kDecodeCalls and kEncodeCalls already name what they count, so they stay as they are. I considered leaving the C++ identifiers alone and renaming only the printed case names. That would leave the code saying "road" while its output says "path", which is exactly the mismatch I am removing, so everything goes together.

This is purely a rename. Nothing about the timed work changes: the MCU counts, the GMEM_MOVEABLE flags, the lock counts (4800 + 6000 + 2400 for the path case), the 30 by 20 grid frees and the repeat logic all stay the same. I need to reword the header comment carefully. The old text said the case was "the road host's 640x480 road less its decoding". The new wording still has to say that the case is the host's full 640x480 flow minus the two decodes, because DecodeFields runs once, outside the timed loop. The header comment on the GlobalCalls table, which explains where 4,800 new MCUs come from, keeps its numbers and only changes the case name.

The real compatibility edge is the output. Each case prints a line beginning "case NAME". scripts/dll_timing.sh sets the Windows and Linux runs side by side, and it probably matches or orders rows by name. If it lists case names explicitly, "road640", "road640.global" and "road640.allocs" need updating there, or those rows will silently drop out. Both builds of the harness come from this one source, so Windows and Linux output stay consistent with each other. Saved timing results from earlier runs will carry the old names, though, and will not line up with new runs without a manual mapping.

Beyond the script, I should search the project for any other use of "road640", Road or RunRoad. Candidates are other harnesses, documentation, or tests that include the header whose function was renamed, since a caller of RunRoad would stop compiling. The header appears to have moved as well, so its include paths need checking.

For verification, the harness should build on both targets and run against the samples directory. It should emit exactly the lines decode320, path640, encode, decode320.global, path640.global, encode.global and path640.allocs, in that order, exit 0, and report no Expect failures. A quick check that dll_timing.sh pairs every case across the two platforms with no orphaned "road" rows would catch a missed rename in the script.